Direct chunk writes need to behave the same on every supported HDF5 release, and whether they do seems to depend on the format of the dataset's object header. Nothing today reports an object's header version (old v1 or newer v2) on both the 1.10 and 1.12+ APIs, so the code and its tests cannot tell the two cases apart.

This header already wraps H5Oget_info behind vx_get_obj_info, which copies a few fields into our own struct so callers never touch the version-specific H5O types. I want a sibling wrapper that yields only the object header's version. From 1.12 the header data lives in H5O_native_info_t through H5Oget_native_info with H5O_NATIVE_INFO_HDR. Before 1.12 it is H5O_info_t through H5Oget_info2 with H5O_INFO_HDR. So the wrapper selects one of the two with H5_VERSION_GE(1, 12, 0), and in both cases asks only for the header fields, not full info. Adding a field to vx_obj_info_t instead would make every existing caller pay for the header query. On failure it returns -1 and leaves `*version` unchanged, so callers must check the result.

The new direct_write_chunk path probably needs this to tell v1 headers from v2 headers when it makes sure HDF5 reads a chunk back by the mask it was written with. Tests should create datasets both ways. One file uses the default format, which I expect to give header version 1; one uses libver bounds set to latest, which I expect to give 2. The test should check that the helper reports each version, then check that a direct chunk write with a nonzero filter mask reads back correctly in both files.